Saving followed positions blocks the bridge. Each write syncs every file before renaming it into place, then syncs the folder, and all of this runs on the event loop. On a busy disk that can take hundreds of milliseconds, and nothing else is handled meanwhile. Saving should happen in the background, with the same batching and the same crash-safe order. A shutdown should still write what is pending, but it should not wait forever on a disk that does not respond.

Today save() keeps positions in m_pending. The first change after a quiet second calls flush() at once; later ones start a single-shot timer for the rest of the second. flush() then writes each pending file itself: it syncs the file, renames it, syncs the folder, and keeps failures for the next round. That sync is the slow part, and it runs on the event loop. I want to keep the front half as it is: the per-second batching and the timer, with the timer now ending in handOff(), which only moves m_pending into a queue under a mutex. The writing moves to one std::thread that waits on a condition variable, takes the whole queue, writes it with the lock released, and puts failures back. A failure goes back only if no newer position for that name arrived in the meantime, because a stale position must never replace a fresh one.

Retrying failures in a tight loop would burn CPU on a full disk. So after a failed batch the writer waits a second, and it leaves early if quit is set. flush() becomes a handOff plus a bounded wait for the queue to be empty and the writer to be idle. It returns false on timeout so callers can report it, and it replaces the old void flush(), so its callers need a look. The destructor flushes, sets m_quit, wakes the writer and joins it before closing the lock. m_saidError becomes the writer's alone. Tests should pin down that flush() returns true and the file holds the last position, that rapid saves collapse to the newest value, and that destroying the ledger writes what was pending.